When unique tiles are on, the tile preview sheet paints every 8x8 cell in the range the same way and outlines every listed tile. It gives no sign of which cells only repeat a tile that appeared earlier. The run drops those repeats, so the preview leaves the user to guess which cells will become tiles and which will not. Repeated cells in the range should be shaded differently from the rest of the range, and they should not be outlined as tiles. That way the sheet shows at a glance what the run will actually keep.

At present the cell painter has three colour states. Bytes before the range get the early colours. Bytes in [start, start + length) get kRangeInk and kRangePaper. Everything else gets kInk and kPaper. DrawOutlines walks the visible rows, 16 columns per row, and outlines every position the tiles list knows, at start plus OffsetOf. Nothing here knows about duplicate cells. SheetMarks now carries the numbered cells and a Repeated(offset) query, which returns false when no cells are set, when the offset lies before start, or when the offset lies past cell_count cells. So this file only needs to ask that question in the two places that decide how a cell looks.

Inside the range branch of the painter, I pick a fourth pair of colours when Repeated holds. The pair is purple, so it stands apart from the blue range and the grey early bytes, and the header comment lists it. I don't add a separate branch before the range test. Repeated cells can only lie inside the range, and nesting the check there keeps the early and off-file cases as they are. In DrawOutlines I compute the tile's first byte once and reuse it for Outline. I skip the tile when IndexOf is negative, or when Repeated is true at that first byte. Checking only the first byte is fine for 8x8 tiles. For larger shapes, a repeat check on the first cell alone is probably what is intended, but it needs a look against how NumberCells counts cells for non-8x8 shapes.

Edge cases: with unique tiles off, cells is null and nothing changes. Cells past cell_count keep the ordinary range tint and their outline. A test should pin these down: a repeated cell paints in the repeat colours and gets no outline, the cell it repeats stays range-coloured and outlined, and marks with null cells render exactly as before.